The same CR/LF-escaping loop is copied in several places: this file's log writer, the log-line formatter, and the test XML dump helper. I want one shared string utility for it so every line-based output escapes breaks identically and future fixes happen once.

Today FileBytes runs each line through a file-local EscapeBreaks, which writes '\r' as the two characters backslash-r and '\n' as backslash-n. It then appends CRLF and converts the text to Windows-1252 when TryUtf8ToWin1252 succeeds, otherwise it keeps the UTF-8. FormatLogLine in another file and DumpText in the test helpers each carry their own copy of that loop. I am moving the loop into the string utilities as EscapeLineBreaks, declared next to ConvertLFToCRLF. This file then calls it, and the "keys may come from clients" reason stays as an inline comment.

The output bytes must not change: same escapes, no other characters touched. Other control characters are still left alone. A test should pin lone CR, lone LF, CRLF inside a key, and an empty string. It should also check that a non-1252 key still falls back to UTF-8. The include of StrUtils.h ends up listed twice, which is harmless but probably worth cleaning up.